The build fails or gets noisy when compiled with g++ 12 at -O3. A false -Wrestrict warning fires inside the loop that builds the summary CSV header, limit and unit rows in CNK_testData::add_to_summary_csv. The aim is a clean optimized build with the same CSV output.

add_to_summary_csv walks _testDataTable. For each entry it appends a separator plus a cell to four strings: header, upper, lower and units. The separator is a const char* that is "" for the first entry and "," after that. Each row is built from expressions like sep + safeCell(...), which creates a temporary std::string from a C string plus a std::string. At -O3, g++ 12 inlines that operator+ and wrongly reports overlapping memory, so it raises -Wrestrict. The code is correct, and the warning is spurious.

I could silence it with a pragma or drop the separator trick. But the simplest fix that keeps the output the same is to append sep and then the cell straight onto the target string. That also removes a temporary. I am doing the same in other places: in two other files, a string assignment becomes assign(1, '\x01'), and the dotted port loop gets split. The first-column edge case still yields no leading comma because sep stays empty when i is 0. The final join of the four rows with "\n" is left as it is. A test should check the exact CSV text for zero, one and several entries.